The chain judgement tests have fallen behind what the checker is meant to report. Nothing pins down that a partial wildcard such as DNS:ba*.example.test must not match bar.example.test; browsers treat a wildcard as a whole label or nothing, and we should agree with them. The row that presents only the expired intermediate should also expect it to be flagged as unsuitable for a server's purpose. And the table of status names leaves out "revoked". The tests should cover all three so that a regression in any of them shows up.

The Pki fixture mints a set of leaves under the intermediate, including leaf_wild with DNS:*.example.test at serial 13, but none with a wildcard that is only part of a label. To cover that case I need another leaf from leaf_cert under p.ca with the SAN DNS:ba*.example.test. It gets serial 19, which I believe no other certificate in the fixture uses, but I should check that, since a repeated serial under the same issuer could confuse the results. I am adding a field rather than reusing leaf_wild because the existing wildcard rows need to keep their full-label SAN.

The new row presents that leaf with p.ca, anchors on p.root, and asks for bar.example.test. It expects name-mismatch with the single problem "name bar.example.test not in the certificate (DNS:ba*.example.test)". I am copying leaf_limit, "0 1 anchor" and "++" from the neighbouring wildcard rows, because nothing about the path itself differs; only the name should fail. The point is that bar looks like a match for ba*, so the test shows that the partial form is refused and not half-honoured. If the matcher still accepts it, this row will be the one that fails.

In the existing row where the expired intermediate is presented alone with no anchors, the expected problems gain "unsuitable certificate purpose at depth 0 (CN=Example Intermediate)". It sits between the trust-anchor note and the expiry. That is because a CA certificate judged as a server's leaf fails the purpose check, and I expect the problem ordering to put it before the expiry. I still need to confirm that the ordering really yields that position. The status stays "untrusted".

Finally, the status-name table in StatusNamesAndAnEmptyChain gains revoked mapped to "revoked". I am placing it after key_mismatch and before expired, which I think follows the enum's order, though that is worth a look. Together these cases fix the exact problem text and where each problem falls in the list, which is what these row tests assert.